Several callers need only the time of day of a DATE, for example the HHMM clock value the tables use and the number of days an occurrence spans. Today they convert the whole date to a SYSTEMTIME, including year, month, day and weekday, just to read the hour and minute. Provide a direct way to get the time of day that rounds exactly as the full conversion does, so both always agree.

VariantTimeToSystemTime takes the absolute fractional part of the date, rounds it to whole seconds with llround, and, if that reaches a full day, wraps it to 0 and moves the whole-day part one step away from zero. It then does all the civil calendar arithmetic. ClockDigits and DaysSpanned pay for that arithmetic but use only wHour and wMinute. I'll move the rounding into a shared helper that reports whether it rolled into the next day. VariantTimeToSystemTime keeps using that flag to adjust the day. A new public SecondsOfDay returns the wrapped seconds, 0 to 86399, and ignores the flag. Sharing the helper, rather than copying the llround expression into each caller, keeps the rounding in one place so the two paths cannot drift apart.

The callers then divide by 60 for minutes, and ClockDigits rebuilds hour times 100 plus minute. This gives the same values as before. The header comment should note that a time rounding up to midnight reads as 0. Tests should check that SecondsOfDay matches the hour, minute and second of VariantTimeToSystemTime for ordinary times, for a fraction just under a day that rounds to midnight, and for negative dates, where fabs means the fraction counts from the truncated day.